The starting values of the URL popup action's fields (window width and height, whether the menubar, toolbar, location, status and scrollbars show, and whether the window is resizable) are not declared in its field table with the field names and types. Each field's default should be declared there, so a new popup starts from documented values and the rest of the program can learn what a field starts at.

Today URLpopup's fieldTable lists each field's name, member pointer and, for url, whether the generic editor shows it and its required label. It says nothing about a starting value, so where a fresh popup's values come from is not stated in the table. The table type is gaining a per-field default, and add now takes it right after the member pointer, ahead of FieldShown and the required label. So every add call here has to pass one or it will not compile. I give width 600, height 400, the five chrome flags false, resizable true, and url std::nullopt, because url is optional and an unset value is what the Check Scene requirement should catch.

The constructor then calls URLpopup::fieldTable().writeDefaults(*this) before setName and setDescription, so the object starts from the table's values. I qualify the call so the class's own table is used and not a virtual lookup during construction. The same pattern applies to the other actions in this change. A test should build a URLpopup and read each field back through the table to check it matches the declared default, with url empty.